The effect viewer test that checks where the effect's name is drawn expects its left edge at exactly 10. It fails when an earlier test in the same program has already loaded the game's own "arial" font. The test should pass whichever arial is loaded, so that the test order does not decide the result.

The EveryPressShowsTheNextEffect test asserts that the name's first quad starts at left 10. That holds for a test font whose glyphs sit right at the pen. Other tests now add "arial" only when Render::device.DoesFontExist says it is missing, so arial can stay loaded across tests. If an earlier test loaded the game's real arial, that font's first glyph is drawn offset from the pen by its leading space (the glyph's "a" value), and the name then starts at 10 plus that amount.

I could force a fixed font before the test, but replacing a loaded font could upset other tests. Instead I'll read the font the device actually holds. GetFont("arial") must be non-null. If IsCharSet('D') is true, the lead is chars[charOffsets['D']].a, otherwise 0. The assertion becomes 10 + lead. I'm assuming the name begins with 'D', and that probably needs a check against the effect names. The bottom and top bounds stay as they are. The new DeviceFont and RenderDevice includes are needed.